The default-printer test checks only one region, the payee name, yet wraps it in a table of boxes with a loop and a SCOPED_TRACE per entry. That scaffolding makes a small check hard to read. The test should state the payee-name comparison directly, with the same thresholds.

Today the test builds an array of Box structs holding a label and the left, top, width and height in millimetres. It has exactly one entry, the payee name at 15, 61.5, 45, 5. It loops over that entry, crops the printed job, the expected page and the page with a different PayeeName, then checks two things: the difference from the expected page is under 0.05, and twice that difference is less than the difference from the other page. With one box, the loop, the struct and the trace only add noise.

I'll swap all of that for a small lambda that crops a page to the payee-name rectangle. A comment notes that the numbers are millimetres from the paper's corner, which replaces the label the struct carried. The two differences and both expectations stay exactly as they are, so the test's strength doesn't change. No other code needs to change. If more regions are needed later, going back to a table is easy.